The native region warp in blit hardly ever runs. It needs OpenCV exactly 5.1.0, Intel IPP switched off in the program, and AVX2 and FMA3 reported by the processor. IPP is normally on, so most users fall back to OpenCV's full-canvas warp and lose the speed.

Blit should use its own warp whenever OpenCV's bilinear warp is on a verified release and processor path, whatever the IPP switch says. Its output must be the same pixels wherever the warp is computed. The OpenCV checks should be shared with the rest of the module instead of living in this file.

At start-up, remember_opencv reads cv2 from the module dictionary and keeps cv2.warpPerspective for pass_region, whatever the version. It keeps the rest only when __version__ is exactly "5.1.0": getPerspectiveTransform, cv2.ipp.useIPP, checkHardwareSupport and the AVX2 and FMA3 feature numbers. On every blit, region_warp_applies returns kFull only when useIPP() returns False and both features answer True. Anything else drops to kShift, which only handles whole-pixel translations. IPP's bilinear warp rounds differently, which is why IPP had to be off. But IPP is on by default, so the kernel the region warp copies is almost never the one OpenCV would run.

The way out is to stop matching IPP. Blit's pixels should be OpenCV's own arithmetic without IPP, and every pixel blit produces on a verified path should come from that arithmetic. When region_warp is kFull and try_region_blit declines anyway, OpenCV has to compute the warp with IPP off, not with whatever the program set. Such cases include a source that shares bytes with the canvas, a source that is not packed, and a singular or huge matrix. So warp gets a without_ipp flag, and blit passes region_warp == kFull. The kShift and kNone paths keep the plain call, so their output is whatever OpenCV gives, as before.

I could flip cv2.ipp.setUseIPP from Python around the call, but that reaches into the program's global state. The version, feature and IPP-free calling logic also belong to more than the warp, since corner_matrix depends on them too. So I'm moving them into a shared opencv helper and asking it questions here. Its function(kWarpPerspective) replaces g_opencv_warp in pass_region and g_opencv.warp in region_warp_applies. Its on(kWholePixelCopy) and on(kNativeWarp) replace the version and feature checks. Its optimised() replaces the per-call hardware queries, and call_without_ipp makes the IPP-free call. corner_matrix now uses native_matrix only when on(kPerspectiveSolver) holds and the module's getPerspectiveTransform is OpenCV's own.

The edge cases are mostly the same as today. A flags int too large for a long still clears the error and means kNone. optimised() can return a negative value with an exception set, and region_warp_applies must pass that on as -1 rather than quietly drop to kShift. It returns kShift when the result is zero and kFull when it is above zero. The kWholePixelCopy check now guards even the kShift case, so an OpenCV the profile rejects entirely gets kNone. The check still runs on every blit, because a program may switch OpenCV's optimisations at any time. call_without_ipp has to restore the program's IPP setting even when the warp raises. That belongs to the helper, but it needs a check.

Other code has to follow. The opencv_warp_startup hook and remember_opencv go away, so whatever called opencv_warp_startup at import must call the shared module's start-up instead. The shared module must remember warpPerspective for any version, as pass_region relies on that. The region warp's pixels should also be checked against OpenCV with IPP off on each release and processor path the profile claims.

Tests should pin down several things. With IPP left at its default, a verified INTER_LINEAR blit takes the region path and matches cv2.warpPerspective run with IPP off. A blit the region warp declines, such as an aliased or non-packed source or a singular matrix, gives the same pixels and leaves the program's IPP setting as it was. An unverified release gets kNone, and a verified release with optimisations off gets only whole-pixel shifts. The native perspective matrix appears only when the solver is on and getPerspectiveTransform has not been replaced.